The Extras page of the setup dialog offers only the charset choice. The optional duplicate-content handling and the command that checks each upload before it is added can be set only by editing the settings file by hand. The page should also let the sysop choose what happens to duplicates (Off, Report or Refuse), enter the upload check command and set its time limit in seconds. OK should store these settings and put them into effect at once, and reopening the dialog should show them. When everything is left off, the settings file must stay exactly as it would be without these options.

Today the setup dialog test covers only the charset on the Extras page. It picks the second charset entry, takes the SetupDlgExtras screenshot, presses OK and checks that Extras/Charset reads back as CP437. The run state is getting an extras settings structure with a duplicate mode, an upload check command and a limit in seconds that defaults to 120. The command line is getting a duplicates report. Without a place in the dialog, though, the sysop has no way to turn these on except by hand-editing the ini file. So the Extras page needs a combo box for the duplicate mode, a line edit for the command and a spin box for the seconds. The test file needs the QSpinBox include to work with that spin box.

I want the dialog to read and write through the same ReadExtras and WriteExtras helpers as everything else, rather than touching the ini keys directly. That keeps one set of rules for odd values. A duplicate mode the program doesn't recognise reads as Off, a blank command reads as empty, and a seconds value that isn't positive falls back to 120. The write side leaves the file alone when every setting is at its default and none of the Extras keys is in it yet. The IniFile tests pin that rule down on their own, including the case where a key already in the file is rewritten when it goes back to its default.

On OK, the dialog should also copy the new settings into state_.extras, so that the next add uses them without a restart. The command should be trimmed before it is stored. A sysop who pastes " /bin/scan %f " with stray spaces should get "/bin/scan %f".

The new test needs three dialog openings. The first checks that the tab is titled "Extras", that the combo shows "Off" and that the spin box shows 120. It then presses OK and asserts that the word "Extras" doesn't appear anywhere in the settings file. In the second, the test moves the combo to its last entry with the End key, which should be Refuse. It types the padded command, clears the spin box and types 30, then presses OK. It checks that the dialog was accepted and that the three keys read back as Refuse, the trimmed command and 30. It also checks that state_.extras has the new mode and command. The third opening must show Refuse, the command and 30 again.

I'll also move the SetupDlgExtras screenshot out of the charset test and into the end of this new one, once the page is filled in. That way the picture shows the new fields with real values instead of only a changed charset. The charset test keeps its settings-file and ShownCharset checks.